The folder and DAT browsers have no palette menu, so the colours SHP icons are drawn in cannot be changed. Catalogs also just borrow whatever palette the SHP on show happens to have. I want one drawing palette that a user can set. It should last from file to file, and the SHP on show should redraw with it straight away.

Today the folder browser's holder, FolderImageHolders, keeps only the messages, the source, the decoded flag and the problem text. When the catalog runs, CShpView takes its colours from the bitmap of whatever picture is on show, and only for an SHP file. RunNationPictures copies that same table into its own reader. There is no palette that belongs to the browser itself. So nothing can survive a change of file, and a palette menu would have nothing to act on.

I'll give the holder a palette_ member that starts as DefaultColourTable. Every SHP it opens gets palette_ pushed into its bitmap. SetDrawingPalette stores the new table and also sets it on the current SHP picture. ShpPicture returns null when no SHP is on show. I'm adding these to the FolderImages interface so CShpView can wire them into the palette menu. Keeping the palette in the holder, rather than reading it off the current bitmap, means a non-SHP file in between doesn't lose it. The DAT document needs the same behaviour. Its test should pin that the palette survives entry and archive changes, and that it applies at once to the entry on show.